The simulated camera's frame faults can only hit the very next frames, and a frame can only be truncated or emptied. Tests and the command-line fault option can't aim a fault at a later frame. They also can't make the camera take a trigger and then never send the frame, which is what produces a host read timeout. Separately, every frame of a stream is identical, so a live view looks frozen. I want faults that can start at a given later frame, a "lost frame" fault, and an optional slow back-and-forth pan of the scene.

Right now the Faults class keeps a single counter for short frames. `takeFrameLimit` uses up one short-frame fault per frame, starting with the very next one. Because of that, a test that wants the third frame to be short has to capture two frames first and only then arm the fault, and a `--fault` string can't express the idea at all. I'll model each frame fault as a delayed run: a number of events to skip, then a count of events to fault. Short frames and lost frames each get their own run. Both `shortFrames` and the new `loseFrames` take an `after` argument that defaults to 0, so existing callers keep the old behaviour. The lost-frame run is consulted once for each accepted trigger. The trigger is still acknowledged, but no frame follows. On the options side, a `@F` suffix maps to after = F−1. It is only accepted on short-frame and lost-frame, and frame 0 is rejected.

For motion, the render key needs a pan value so that cached renders separate by offset. I'll compute it from `triggered_` modulo 64, ramping up over 32 frames and back down over the next 32, scaled by `scene.motion` and rounded. The default motion of 0 keeps frames exactly repeatable. The renderer still has to apply the pan as a column shift of the scene; the sensor's own pattern stays put.

The tests need to pin down several things. With `shortFrames(1000, 1, 2)`, two full frames come first, then exactly one 1000-byte frame, then full frames again. For a lost trigger, the in-request succeeds but bulk data isn't ready, and the trigger count still goes up. For motion at 2.0, the first frame equals the still camera's frame. The second frame is shifted two columns across a chart row, comparing away from the edges. After a full 64-frame cycle the frame matches the reference again.